Every dashboard chart carries its own copy of the same entrance logic. Each one owns a ChartTimeline, wires its changed signal to repaint, overrides showEvent, and keeps a "started" guard so the rise plays once on first show. These copies have already begun to drift apart. I want that behaviour to live in one place, so that each chart only declares how long its entrance lasts and reads the shared timeline when it paints.

The monthly trend chart builds its own ChartTimeline in the constructor, connects ChartTimeline::changed to QWidget::update, and in showEvent flips m_started and starts the timeline for kRiseDelay plus springLength(kRise). chartAppeared() returns m_started. The donut, the weekly revenue chart and the forecast chart repeat the same pattern. Some track a bool and some ask isStarted(), and the revenue charts also reset and re-run the rise when their data changes. I'm moving all of this into a common RisingChart base. It owns the timeline, exposes timeline() and appeared(), triggers the start from showEvent, and offers replayRiseIf for the revenue charts. Each subclass only overrides riseLength().

For this chart that means the constructor becomes empty, showEvent is replaced by riseLength() returning the same duration as before, and paintEvent reads timeline()->spring. setData still doesn't replay, which keeps the once-per-chart comment true. The header now includes the base header instead of forward-declaring ChartTimeline and drops both members. chartAppeared() forwards to appeared(). A test should pin down two things: chartAppeared() is false before the chart is first shown and true after, and calling setData after show leaves the entrance running rather than restarting it.